Decimal entry accepts numbers the database column cannot hold. Both the form line edit and the grid cell editor let a user type or paste any number of integer digits, as long as there are no more than four decimals. Such a value is either left unwritten or fails later, and the edit gives no reason. Decimal fields bound through the generic bind call also get a plain text edit with no numeric check at all. Typed or pasted decimals should stop at the column's limits, which are eleven integer digits and four decimals. The edit should keep what the field holds, and a tip should state the rule, the same way in forms and in the grid.

Today `bindDecimalEdit` installs a regular-expression validator, `-?\d*(\.\d{0,4})?`, which limits decimals but puts no bound on the integer part. Its `textEdited` handler writes null for blank text and otherwise writes only what `Decimal::parse` accepts, so an overlong number that `Decimal::parse` refuses is shown in the edit but never stored. The grid delegate uses the same pattern with its own hard-coded rule string. `bind()` sends every `QLineEdit` to `bindLineEdit`, so a decimal field bound generically gets no validator. The two editors check the same thing in two places, and neither matches the column.

I'll put the rule in one place, a `DecimalValidator`. It refuses input beyond 11 integer digits or 4 decimals. It also offers `rule()` for the message and `value(text)` to turn accepted text into the value to write. The binder and the delegate both use it, so the text and the limits cannot drift apart. Widening the regex in each file would have repeated the duplication. Because the validator refuses the edit outright, `QLineEdit` keeps the previous text, which is also what the field holds. I connect `inputRejected` to show the rule as a tooltip under the edit. In `bind()` I look up the field's type on the dataset and route decimal fields to `bindDecimalEdit`. That lookup needs a dataset and a known field. Otherwise it falls back to `bindLineEdit` as before.

The tests should check several cases. Typing 16 digits keeps 11. Typing `.123456` after those keeps four decimals. Pasting a whole overlong number such as `922337203685477.9` over the selection is refused, and the earlier value stays in both the edit and the dataset. The tooltip shows the rule text each time. The grid test's expected message changes to the new wording. The grid's textEdited guard for decimals should also use `value()` rather than `toFieldType`.